When the parish lookup for a route point fails, for example because the parish table is missing, the radius map is not drawn at all. The operator only sees the error and gets no circle. The parish names are only part of the balloon text. The circle is what the map is for, so a parish failure should be reported and the map should still be written and opened, with the parish fields left empty.

In desenhaRaioPonto, one try block covers two things: reading the point from the route, and calling freguesia(*p->x, *p->y). Any exception from either shows place::textoFalha(e) and returns an empty result, so nothing is written. The check on p and on temPosicao also sits inside that try. The radius map therefore depends on the parish lookup succeeding, even though the parish only feeds the Distrito, Concelho, Freguesia and INE lines of the description.

I'll split the work. The route read keeps its own try and still aborts on failure, because without a point there is nothing to draw. The null check and the no-coordinates refusal move out after that try, and they behave as before. The parish lookup gets a separate try: on an exception it shows the same message through platform::messages() and resets f to a default FreguesiaPonto, then drawing continues. I reset f explicitly so that a partial assignment cannot leak through.

I considered catching the parish failure inside freguesia itself. Keeping it here keeps the policy local to this map. In the tests, the "parish lookup fails" case leaves the table of maps that write nothing. A new test should check that the message "3078 - Sem FregCart." is shown once and the map is still written and opened. It should also check that the description has empty district, municipality and parish fields and Cod INE 0.